When an artist double-clicks skinview in Explorer, a console window flashes up with help text and closes at once, so the tool seems broken to anyone who does not use a terminal. There is also no way to work on a skin project interactively. A double-click should instead open a live view of the project in the browser, on this computer only. The same view should be available as a `studio` command that takes a project folder, an optional port, and a way to skip opening the browser. Errors should stay on screen long enough to read.

Today main builds a CLI::App with several subcommands, allows zero or one of them, parses argv, and dispatches to run_import, run_index and the others. With no arguments, a double-click from Explorer probably ends with help or nothing useful, and the console closes before anyone can read it. What I want is a studio mode served to a local browser page. Its behaviour lives in a new view/commands/studio.h, which provides studio_options, run_studio and started_from_explorer. That header still needs writing, and so does the server behind it.

I check the double-click case before CLI11 is even set up. The check is argc == 1 together with started_from_explorer(), and in that case I call run_studio with default options. Putting it ahead of parsing keeps the subcommand rules out of it. Requiring argc == 1 means a terminal user who passes any argument still gets the usual behaviour. If the status is not status_ok, I print "Press Enter to close this window." and wait on std::cin.get(), so the error stays visible. On success I return straight away, because studio probably runs until the user stops it.

For the explicit command I add a studio subcommand. It takes an optional DIR checked with CLI::ExistingDirectory, a --port limited to 1..65535 (leaving it unset means any free port), and a --no-browser flag. I set open_browser to the inverse of that flag after parsing. Tests should pin down several things: an out-of-range port is rejected, a missing folder is rejected, and bare argc == 1 outside Explorer does not start the studio.